The up-down arrow control (UpDownButtons) is declared and implemented inside the parts-list grid's files, although it has nothing to do with the grid. It should live on its own, so the grid no longer carries its dependencies and either can change without touching the other.

Today this header declares PartsListGrid and UpDownButtons side by side, and the grid's source carries the arrows' implementation. That implementation builds two QToolButtons named "up" and "down" in a QHBoxLayout. Its step() parses the buddy edit's text with platform::parseNumber, rounds a fraction toward the direction of travel, treats unparseable text as one step before the minimum so the first click lands on the minimum, clamps the result to the range, writes it back and emits clicked. The grid source pulls in platform/locale.h, QHBoxLayout, QToolButton, cmath and optional only for this. I move the class out intact, drop those includes from the grid, and add <functional> here, probably because something that stays in this header relies on std::function and should include it directly rather than through another include.

Anything that used this header for UpDownButtons, such as the form that builds UpDown1 and UpDown2, probably needs to include the control's new home instead. A test should pin down the step behaviour:
- stepping from a fraction goes to the next whole number in that direction;
- empty or unparseable text goes to the minimum;
- results clamp at both bounds;
- setRange takes effect;
- clicked fires on every click.